Several analyses repeat the same few steps when descriptive statistics fail on an overflowing sum. Each one holds library messages, asks for the overflow step, and builds the "… of …" wording by hand. These copies can drift apart. I want one shared way to do this, so that every analysis reports an overflow the same way.

At present `Standardized` opens its own block with a `HeldLibraryMessages` guard and calls `DescriptiveStats`. On failure it asks `DescriptiveOverflowStep` for the step. An empty step means `ErrorExit`. Otherwise it throws `VbError::Overflow(step + " of " + of)`. `LevelSd`, the outlier screening `Described` template, `DescribeGroups`, the detection-limit analysis and Passing-Bablok's `Describe` each repeat the same pattern. I am moving it into `DescriptiveStatsNamingOverflow` in the descriptive module. It holds messages, fills an `OverflowStep`, appends " of " plus the name only when both the step and the name are non-empty, and sets the float flag from the value type.

In this file the call becomes `DescriptiveStatsNamingOverflow(..., overflow, of)`. `overflow.Named()` picks between `ErrorExit` and `VbError::Overflow(overflow.step)`. The include of LibMessage.h is no longer needed. A test should pin down that the overflow message still reads "<step> of <of>", and that a failure with no named step still ends in `ErrorExit`.